ChartDocument exposes its state as public data members. Any caller can read or overwrite the title, settings file, plot list, zoom, chart type, bitmap and the rest directly. Nothing stops outside code from putting a chart into an inconsistent state, and the class cannot later enforce invariants or change its internals. The state should be reachable only through the class's own interface, with behaviour unchanged, and every caller and test should be updated to match.

Today group saving, group drawing and the tests all reach straight into ChartDocument. GroupRecordOf copies Title, FirstName, SecondName, Source, Zoom, ChartInterval, PriceChartType and PlotList field by field. DrawGroupChart dereferences Bitmap and prints Title. The round-trip test assigns Zoom and PriceChartType directly to mimic a user who resized and restyled the window. I'll make those members private and give read access through const accessors of the same names: Title(), SettingsFile(), PlotList(), Bitmap() and so on. Call sites that only read then just gain parentheses. The two writes the tests need get explicit setters, SetZoom and SetChartType. I could have kept the fields public and added accessors beside them, but that would leave the direct-write path open and defeat the point.

Other call sites probably write to these fields too and still need a look. Where one does, I'll either add a narrow setter or move the logic into the class. I won't re-expose a mutable reference. PlotList() should return a const reference, so tests like the delete-while-open one still index and call Count() without a copy. That test still has to pin down that an open chart keeps its own plot list after the Acme settings are deleted, and that the next OpenChart picks up Defaults.prm. The group round-trip test keeps checking that the saved records match what was loaded back.